The same case-insensitive name comparison, built on strncasecmp from <strings.h>, is written out separately in several source files. The same UTF-8 character count is also copied several times under different names. Tools such as the fuzz harness reach for the details or entry copies. These helpers should live in one shared place, so the exchange, startup and entry code all compare names and measure text in the same way.

In this file, sameName checks the sizes and then calls strncasecmp to find the branch document "dbkmt3f.xml" in an archive. checkTexts uses details::characterCount to hold the institution's text fields to their lengths. Near-identical copies exist in the details code, the XML reader (which names its counter `characters`), the startup column reader, and the archive entry lookup. Each copy pulls in <strings.h>. I want one equalsNoCase and one characterCount, both in the platform's UTF-8 text header. Every caller should use those and drop its local copy and the <strings.h> include. The characterCount declaration also comes out of the details header. This file probably gets the header through an existing include, and that still needs a look.

The shared behaviour has to match what exists now. Two strings are equal only when their lengths match and their bytes match, ignoring case. Characters are counted as the bytes that are not UTF-8 continuation bytes. The startup copy returned int, so its comparison with maxChars needs a cast to std::size_t, and so does the harness comparison with kMaxEntryLength. A test should pin down that names differing only in case match, that names of unequal length do not match, and that Cyrillic text counts characters, not bytes.